The broker-drops-a-client-that-parks test floods B through real pipes with more early events than may wait. It is the longest part of the routing tests and it runs serially with the rest of that suite. It should run alongside the other routing tests so the suite finishes sooner.

Today BrokerDropsAClientThatParksWhatNoHonestNodeSends is a TEST_F in NodeRoutingTest, so it shares a suite with every other routing test. It pushes B past kMaxControlSequenceGap, kMaxPendingSourcesPerNode and ParkedTotals::kMaxEventsPerNode worth of early events, over real channels, which makes it the long pole. Our runner probably shards or parallelizes by suite, so keeping this test inside the big suite ties its run time to everything else in it.

The least invasive fix is a type alias, NodeRoutingFloodTest = NodeRoutingTest. That gives a distinct suite name and keeps the same fixture, setup and helpers such as PendingEventCount, with no new fixture code. Splitting the test body or moving it to another file would mean duplicating fixture plumbing. The assertions stay unchanged. I should still check that whatever filters or lists the routing suite by name (CI shard configs, gtest filters) picks up the new suite as well, so the test keeps running.